Every failure message in the X11 capture, display and render code is written straight to stderr with its own hand-built "kelvara: " prefix and trailing newline. The same pattern is copied into dozens of places, so the format is easy to get slightly wrong and cannot be changed or redirected from one spot. Failure lines should all come from one shared reporting route and keep the same wording they have today. This file's desktop grab needs the same treatment as the rest.

Today grabDesktop reports each way it can fail with its own std::fprintf(stderr, "kelvara: ...\n"): XOpenDisplay cannot open the display, XGetWindowAttributes or XGetImage on the root window is refused, the image is a palette picture with no colour masks, or its bytesPerPixel is outside 1 to 4. Two of these messages format an int, image->depth and image->bits_per_pixel. The other capture, display and render files use the same hand-rolled form. Switching them all to one printf-style reporter, declared in settings/failure_line.h, puts the prefix, the newline and the output destination in one place.

I keep the reporter variadic and printf-like rather than passing a std::string. Every call site already formats with %d, %lx or %s, so the messages move across nearly word for word. I only drop the "kelvara: " prefix and the "\n" from each literal, because the reporter adds them. The control flow stays as it is: the grab still closes the display before it checks the image, and it still resets out to an empty DesktopGrab and returns false on the two format failures. Some files may no longer need <cstdio> afterwards. I'll check that, but leaving the include in does no harm.

The risk is a format mismatch once the arguments go through varargs. If the reporter carries a printf format attribute, the compiler will check each call. A test should pin the exact output of one formatted and one plain message, to confirm there is a single prefix, a single trailing newline and the same text as before.